A Linux scan stops descending once a folder's full path reaches PATH_MAX. Deeper folders are never read, so their contents are missing from the tree and the totals. Folders with very long paths are legal and do happen. The scan should read every level of a deep tree, however long the absolute path gets.

Today LinuxFolderSource apparently opens each folder by its full path string. Once that string reaches PATH_MAX, the kernel refuses it and the folder counts as unopenable. The existing test AFolderWhosePathIsTooLongCannotBeOpened records that limit as expected behaviour. It builds a chain of 30 folders, each with a 200-character name, and checks that the deepest openable one sits just under PATH_MAX. I want to stop relying on an absolute path to reach a folder. Each child should be opened relative to its already-open parent, so path length no longer matters. DeepFoldersAreReadWithoutRunningOutOfDescriptors still has to hold, so I probably must not keep a descriptor open for every ancestor at once. That needs a look. A child TFolderList then no longer needs its whole path as a string. It can take just its parent, keep a running UTF-16 length, and be begun and ended inside the parent. The constructor callers in the scan, export and Win32 tests change to match. The progress text changes too: it becomes the bare path, without the "Scanning" wording.

The replacement test keeps the same 30-deep chain, about 6,000 bytes of path. It should pin that OpenableDepth reaches 30 and finds the bottom. That test no longer uses PATH_MAX, so the climits include goes.